Summing the category totals for a selection of result groups is slow on large sessions. The query should only fetch the listed groups by their key, but SQLite instead scans one of the order indexes across the whole session's groups. Selection updates should cost in proportion to the number of groups selected, not the session size, so the UI stays responsive.

Right now AddCategorySelection works through the ids in chunks of kSelectionChunkGroups. For each chunk it prepares a SELECT of category, selected_count and selected_bytes from result_groups, filtered by session_id, group_type and a group_id IN list, and it adds up the sums in C++. I already avoided a GROUP BY for this reason. The trouble is that the order indexes on result_groups also cover session_id and group_type. The planner sometimes picks one of them and walks the whole session, checking group_id for each row, when it should seek straight to the listed keys.

My fix is to force the unique key index with INDEXED BY sqlite_autoindex_result_groups_1. That name is generated by SQLite from the table's UNIQUE or PRIMARY KEY constraint, so I need to check which constraint it actually belongs to and whether it leads with session_id, group_type, group_id. An INDEXED BY clause fails at prepare time if the index is missing. So I first try the hinted SQL through PrepareStatement, which does not report errors. If that fails, I fall back to the plain SQL through PrepareOrFail so that real errors still come through. A small lambda builds both strings so they stay the same apart from the hint. A test should check that the sums are unchanged for a multi-chunk selection, and ideally use EXPLAIN QUERY PLAN to confirm the lookup is done by key.